The rule that the first error message wins is written out by hand in many routines. Some inline the "set ErrorText only if it is empty, then return false" check, and others keep their own private helper for it. These copies can drift apart. One shared way of recording a failure is wanted, so every routine keeps the same rule and error paths stay short.

Today each routine that reports a failure does the same thing. If ctx.ErrorText is empty it stores its message, and then it returns false. The sensor-address and range checks, runCommand, setWord and the definition loader's forget each inline this, and notSupported inlines the check but returns nothing. The set-file reader has its own setError that returns nothing. The calibration header has an inline fail that returns false. CheckPortFree has a local lambda named failWith that also closes the port. I want a single inline helper next to Context in this header. It takes the context and a std::string, applies the first-error-wins rule, and returns false so a routine can end on one return statement. Putting it in the shared header fits, because every caller already includes Context.

Returning bool rather than void lets the inline copies collapse. Callers that then run cleanup, such as restore() after a bad set-file, can just ignore the result. The CheckPortFree lambda has to be renamed, since it would otherwise shadow the new name, and it can keep closing the port before delegating. Passing a const char* such as kNoCalibration converts to std::string. The behaviour to pin down in a test is that a second failure never overwrites an earlier message and that the call always returns false.